The template generator's usage text, both in the header comment and in the message printed on a bad call, still names the program folder `<data>` and the output folder `<data/Vorlagen>`. Elsewhere the project now calls that directory `share`. The help should name the same directory so that people running the tool point it at the right place.

Today `main` checks whether `--programmordner` and `--aus` are both set. If either is missing, it prints "Aufruf: mapora_vorlagen --programmordner <data> --aus <data/Vorlagen> ..." through `Ausgabe` and returns 2. The header comment shows the same call. Around this tool, the tests and benchmarks now build their paths from `MAPORA_SHARE_DIR` instead of `MAPORA_DATA_DIR`, including `MAPORA_SHARE_DIR "/Vorlagen"` and `"/Symbole"`. So the placeholder `<data>` now names a directory the rest of the project no longer calls by that name.

The fix is purely textual. I change the placeholders to `<share>` and `<share/Vorlagen>` in both places and leave the option names, the optional `--vorwahlbereiche` and `--bild` arguments, and the return code 2 unchanged. Nothing here reads the macro, so no logic changes. I still need to check whether the build files or docs/dateiformat.md still say "data". There is little to test: at most, a call without arguments should print the new placeholder text and still exit with 2.